The removable-drive leftover test shows that Continue saves the killed recording's leftover TS and keeps the user's .part file. It never checks that the leftover TS is deleted once its MP4 exists, so a stale TS left on the drive would go unnoticed.

Right now the test writes a user .part file and launches the next run. It clicks Continue and waits for the "convert ts file finish.delete ts file." log. Then it waits for the second recording thread and checks that the new recording writes something. The log line says a delete happened, but it does not say which TS was deleted. It could be the conversion of the leftover or something from the recording that goes on, so the leftover file itself is never checked.

Before launching, I'll note the leftover path from run_.TransportStreamFile() and assert it is not empty, because otherwise the later check would pass on nothing. After the conversion log I'll poll with testsupport::WaitUntil, up to 60s, until that path no longer exists, with the logs on failure. I poll rather than check once because the deletion can come only after the MP4 is named, and that may happen after the ongoing recording has created its own file. The existing checks on the ongoing recording and the .part file stay after this.